Some test tear-downs and loops delete the factory bank folder under /opt without any check. If a test is skipped or run outside the private mount namespace, it can wipe the machine's real installation. Tests must only ever remove things from their own private /opt.

In the FactoryBankInstall fixture, TearDown calls deleteRecursively on the parent of installedFactoryFolder() with no guard. The loop in ANonWritableFolderIsReportedAndTheBuildGoesOn does the same before each case. Google Test runs TearDown even after a GTEST_SKIP. So if SetUp probably skips when the private mounts are missing, the real folder under /opt is still removed. Other fixtures guard this with inPrivateMountNamespace(), but that only reads the VORN_PRIVATE_MOUNTS environment flag. A stray flag would defeat it.

Copying that if-guard into each call site would keep the rule scattered, and this fixture shows a site can easily miss it. Instead I route every removal under /opt through one shared helper, removeFromPrivateOpt. It fails the test if the path is not below /opt. It deletes only when we are truly in the namespace: the flag is set, our mount namespace differs from PID 1's, and /opt is a tmpfs. The result is cached in a static. Both places in this file switch to that helper, and so do the sibling fixtures, the editor tests and clearFactoryContent. installFactoryContent also refuses to run outside the namespace.

Tests should pin down two things. Outside the namespace, a tear-down leaves an existing /opt folder untouched. A path outside /opt is reported as a failure rather than deleted.